Rendering command text is on the hot path: a job's output of tens of megabytes is one number after another. Each command still pays a call per number and a variable-length copy per literal piece. Rendering per command should get cheaper, with byte-for-byte identical output, including every edge value of a 32-bit number.

Today PutNumber is declared in the header and defined out of line in the source file, the same file as CommandTemplate::Render and CommandOutput::AppendNumber, so only callers in that file can inline it. It is only a thin wrapper over std::to_chars with an 11-byte window, since "-2147483648" is the longest value. I am moving it into the header as an inline function, which means the header now includes <charconv> and the source file drops it. Render also memcpys each literal piece with its exact length, which is a variable-size copy for what are usually a few bytes. Instead, I copy a fixed kCopyWidth of 16 bytes whenever the piece is no longer than that, and then advance p only by the real length. The spill-over gets overwritten by the next number or piece.

That over-read and over-write needs room on both sides. text_ grows by kCopyWidth spare bytes so a copy at the last piece stays in bounds. The static_assert on kLongestCommand has to cover kCopyWidth more bytes of output room, and kLongestCommand itself may need a look. Tests should pin down identical output for INT32_MIN, INT32_MAX and 0, for pieces of exactly 16 and 17 bytes, for a trailing piece and an empty one, and for templates at kMaxText.